When two workstations collide and the server picks one number-taking transaction as the deadlock victim and rolls it back, the user gets a database error. The work that was rolled back should quietly run again, so that handing out a number survives concurrent use from other workstations instead of failing.

Right now `take` opens a `Transaction` by hand. It runs the update, checks that exactly one row changed, reads `lastInsertId`, and commits. If the server picks this transaction as a deadlock victim, it rolls it back, and the `DbError` goes straight up to the user. Nothing tries again, even though the work is self-contained and safe to repeat.

The database layer is gaining deadlock handling: a check for the 1213/1467 codes, and a growing, varied pause between up to six attempts. So instead of writing a retry loop here, I hand the body to `runTransaction` as a lambda. I expect it to open the transaction, run the body, retry on a deadlock and commit. That needs a look.

The body must be safe to run more than once. `number` is written only inside the body, so a retry overwrites it. The missing-row `DbError` still has to escape without a retry, since it is not a deadlock.

A test should pin down that `take` caught in a deadlock returns a valid number and that no error reaches the caller.